Money amounts in the credits and wins tables are stored as floating-point reals, so sums computed by the database can drift by fractions of a cent. Amounts should be kept as exact whole cents. Existing databases must carry their rows over intact, and values that are not money must be recorded rather than lost.

The schema declares amount REAL NOT NULL on both credits and wins. The new schema drops that column and adds amountCents INTEGER NOT NULL at the end of each table, and a migration fills it from the old reals. This log-store test opens a transaction and inserts a credit by hand with amount 100.0. Once the old column is gone, that insert has to name amountCents and give 10000. Its purpose stays the same: a full batch of logs written inside a caller's open transaction must not commit that transaction for the caller.

The conversion rounds each real amount times 100 to an integer. The rounding only applies to values whose SQLite type is integer or real and that fall within a range. Text, non-finite values and values past the range keep their row with no amount and leave the old value in the log. The old covering indexes are dropped so they can be rebuilt on a later open. Other tests and helpers that write raw SQL or build Credit and Win also need updating, probably through Money. A migration test should pin the exact cents values and the treatment of bad amounts.